Other code cannot ask whether the client has settled, meaning no HTTP requests are in flight and no transition is running. That condition lives only inside the settle wait. A caller that wants to check it without waiting has to copy it. It should be offered on its own, so the wait and any other check share one definition.

Today settle() runs the main run loop for a tenth of kAnimationSeconds. It then calls runUntil with an inline lambda that returns true when requestsInFlight() is false and transitioning() is false, bounded by timeoutSeconds, and drains the loop. Both helpers sit in the anonymous namespace, so nothing outside this file can ask the same question. A caller that needs to poll the condition, probably something like a benchmark or a script driver checking state without blocking, would have to write the condition out again. Two copies could then drift apart.

I'll add a free function, settled(), placed after the anonymous namespace so it has external linkage. It returns exactly that conjunction. settle() then passes settled to runUntil in place of the lambda. I'm assuming runUntil accepts a plain function as readily as it accepted the lambda, and that needs a check.

The header needs a declaration. A test should pin down that settled() is true on an idle client and false while a request is pending or a transition is running. It should also confirm that settle() still returns once both clear.